The C++ sources do not follow one formatting style. Function and test definitions put their opening brace on a line of its own. Short bodies spread over several lines even when they would fit on one. Continuation lines and wrapped initializers are indented differently from file to file. Long string literals run past the line limit. The whole codebase, tests included, should follow one brace-and-wrap style: the opening brace stays on the line of the signature, and short functions collapse to one line. Then new code has a single convention to follow, and reviews stop snagging on whitespace.

This test file of ReadOut checks puts the opening brace of every free function and every TEST on its own line. That covers DataSeries, Column and each case. The brace-initialised Case table in TitlesSplitIntoNameAndUnit has its wrapped row indented by two spaces. Other places use the four-space continuation indent that the formatter produces elsewhere, for example the chained .arg calls in the chart adapter. Nothing here is wrong in behaviour. The file simply does not match the style wanted across the project.

The cause is that no single formatter configuration has been applied everywhere. The neighbouring sources show the same drift: the adapter's Colour and Points helpers, the axis code's Round6Step and MaxLabels, and the caption test's ShownWhile member. So the right fix is to settle the style once and reformat all affected files together, not to hand-edit one file. Hand edits would leave the rest inconsistent and would drift again. I keep attached opening braces for functions and allow single-line short functions. I use a four-space continuation indent for wrapped arguments and braced initialisers, and split over-long string literals into adjacent literals at the column limit. The SizedLabel HTML string in the adapter is one such case.

In this file the work is purely mechanical. Each function and TEST gets its brace joined to the signature line, and the Case table row moves to the four-space continuation indent. None of the bodies here is a one-liner candidate: DataSeries and Column have several statements, and every test has a body of assertions. So nothing collapses. I must take care not to touch string contents. The Cyrillic literals in the title-splitting cases and the " a ) b (c" case must stay byte-identical, since the test compares SplitSeriesTitle output against them through QString::fromUtf8. Splitting a long literal into adjacent literals is fine only because the compiler concatenates them. It must never happen inside a multibyte UTF-8 sequence or change the spacing inside the text.

Beyond this file, the same pass has to cover the chart adapter, the axis and range code, and the dialog caption tests. Any other C++ sources probably need it too, so the tree ends up uniform. If a formatter configuration file exists, it should be updated to encode these choices, so future runs reproduce them rather than undo them. That needs a check.

No new test is needed, because behaviour does not change. The existing suite is the check. The ReadOut tests should still pass with the same expectations: row labels, interpolated values, log-axis values returned to data units, the empty value for a series without points, and the name/unit split. The caption-width and chart tests should also pass unchanged. Rebuilding everything after the reformat confirms that the reformatted sources still compile.